The MSK-74 conversion reports too little, or the wrong thing, when something is off. Coordinates that are not really SK-42, such as numbers already in MSK-74, pass through and come out as nonsense, or fail with an unhelpful error. The bounds pass skips such features without a word. A layer with no geometry column is copied, and the run converts nothing. Some problems are never raised at all: a layer's own CRS that disagrees with --source-crs, an unreadable VRT source, and a disk that fills up. That last one shows up as a confusing message about a missing table. Each of these should be refused with a plain cause, and nothing should be written.

Right now `InPlace::Visit` converts each stored vertex with `geodesy::ReprojectPoint` and turns any exception into "vertex N: what()". That catches nothing when the numbers are plausible but belong to another system. A vertex far from the layer's meridian still converts, with poor accuracy, or fails with a bare geodesy message. I want a vertex outside the series' domain at either end refused, and the refusal should say its likely cause. Running an exact domain check on every vertex would be costly, so each `InLayer` gets an optional `gis::DomainGate`, built in `Crs` from the meridian and zone once both are settled. When the gate says a vertex is surely inside, the old fast call runs. Otherwise `ReprojectInDomain` runs, which probably throws `geodesy::DomainError`. That error is caught before the generic `std::exception` and becomes `gis::OutsideDomain(e.miss(), …)` with the original easting and northing. `InPlace` now takes the whole `InLayer`, so it can hold a reference to the gate. `Help` and `BoundsOf` construct it that way. The gate must be set before any `InPlace` is made, and it is, since `Crs` now runs for every layer kept.

That is because geometry-less layers are no longer kept. Today `Layer` sets `in.geometry` from the field count and quietly copies rows of a plain table. The run then reports success without doing anything it was asked to do. I refuse that case, with advice from `gis::NoGeometryAdvice` based on the driver and field definitions. To get the driver there, I pass `ds->GetDriverName()` into `Layer`.

Some GDAL failures leave no visible mark. A VRT whose underlying file is missing still opens, and its layer definition is fetched lazily. So I check `LastGdalError` after opening the source. For each layer, I clear the error state before `GetLayerDefn` and check it again afterwards. In `Crs`, a layer that states its own CRS and also gets a --source-crs that disagrees is now an error from `StatedCrsConflict`, not a silent override. A datum note, when `DatumNote` has one, goes into `done_.notes`. The reader in the other module gets much the same treatment, though it keeps attribute tables beside geometries and refuses only a file with no geometry column at all.

`BoundsOf` used to `continue` past refused features, trusting the writing pass to refuse them. That relied on a later pass reporting the same failure. Throwing right away, with the layer, the FID and "(nothing written)", is simpler and gives the same message sooner.

Full disks need two fixes. In `Create`, when the FID-keeping attempt fails and the retry without FID also fails, `ClearGdalError` wipes the first error. With SQLite, that first error can be "disk is full", and the second then names a table the rollback removed. So I save the first error, and if it differs from the second, I raise a combined CPLError so that `Fail` sees both. `Fail` becomes a const member so it can read a new `work_` path, which is set to `staging.Folder()` in both the one-file and folder branches. It asks `gis::SpaceProblem` about that folder and falls back to matching "disk is full" or `strerror(ENOSPC)` in GDAL's text. `<cerrno>` is needed for ENOSPC.

Tests should pin down several things:
- a layer of MSK-74-like coordinates is refused with the domain message, and nothing is written;
- a vertex just inside the domain converts the same as before, so the gate and exact paths agree;
- a table-only GeoPackage layer is refused with advice;
- a VRT pointing at a missing file is refused;
- a conflicting stated CRS is refused;
- a simulated full disk, perhaps a small filesystem, reports the disk and not a missing table.